When a receive starts, the project's tables are rebuilt as the base of the progress display, but whatever that build reports is thrown away. Those messages should reach the user along with the job's own, and come first, so that problems in the project are not silently lost.

In CentralLink::startReceive I rebuild the tables from the project model with TableCompiler before resetting the ReceivedLength and Received bytes of each slot from 0 up to TableCount. BuildAllTables now returns a result that carries its notices, and no prompter sits behind the strings any more. That means discarding the result drops anything the build had to say. Elsewhere, the simulator loader and the tests already read BuildResult::notices, so the link should do the same.

I keep the notices from the build, then call beginJob(Job::Receive). After that I put the notices at the front of m_outcome.notices. I have to do this after beginJob, because beginJob probably resets m_outcome, and inserting before that would lose them. Inserting at the front keeps the build's notices ahead of anything beginJob itself reported. This must also happen when the job fails to start, so the early return has to come after the insert. A test should check that a build notice shows up first in the outcome, both for a receive that starts and for one refused by beginJob.